Printing the history as JSON still loads the whole history into memory and builds the document in one piece, unlike the table and the CSV, which are written as they are read. A year of history should stream the same way. The output must stay byte for byte what it is today.

Today ForEachRun takes a fully loaded HistoryData and walks its runs in order. For each run it advances a page index and a position index while the RunId still matches, then hands the caller that run with spans over its pages and its positions. That grouping only works once everything is in memory, and I believe the JSON output was its user. Once the JSON is written run by run from the HistoryReader callbacks, as the rows already are, nothing needs ForEachRun. So I drop it here, along with RunPages, RunPositions and the functional and span includes in the header. I still need to search the project for any other caller. Keeping the helper beside the streaming path would only invite someone to load everything again.

The hard part is keeping the output exact. The test should compare the streamed JSON with the document Qt writes from the values read back. It should cover keys in name order, indentation, and escaping of quotes, backslashes, control characters and bidi marks. It also needs a run with no values and a run that has keyword records but no pages.